Tests need to open a page through File > Open, use the document window's menu items, and type at the caret key by key. Today only one test fixture can do these things. The new charset-page tests, which cover opening, finding, typing and saving pages in their declared charset, need them too, so they should be available to every test built on the shared page-files fixture.

At present one derived fixture, the one that also fakes write failures, defines three helpers itself. openThroughDialog queues an answer in dialogs.openAnswers and calls ShowOpenDocumentsDialog. trigger finds a named QAction on the active Form2 and fires it. type sends one key click per character to RichTextBox1. The new charset test opens a page, triggers "FileSave" and "mnuSFind", and types after a found word. It derives from PageFilesFixture, so it cannot reach helpers that live in a sibling fixture. Copying them into the new test would leave two copies that drift apart. I am moving them into the base fixture, next to active() and activeText(), and deleting them from the derived one. Its typeAtEnd calls type and keeps working through inheritance.

The base now needs QtTest/QTest for sendKeyEvent. trigger uses ASSERT_TRUE, which only works in a void function, so it stays void. If there is no active window, the name is reported instead of a null being dereferenced. type still assumes a window is active, the same as before the move. Nothing new needs testing here. The existing suites should still pass, and the charset test also uses the moved helpers.